A search today can only be narrowed by its file masks. Users want more control over what is searched: they want to leave out folders or files by name, stay on one file system, limit the depth, and keep only files within a size range or a modification-time window (--exclude, --one-file-system, --max-depth, --min-size, --max-size, --newer, --older). Excluded entries should cost nothing: they should not be size-read, listed or entered. Files outside the ranges should simply not match.

The folder reader fills entries through addEntry with getdents64, sorts them, and reads sizes and targets only when ReadOptions asks for sizes. The only filter it knows is the mask it holds while reading. It has no way to drop an entry by name, and no way to reject a matched file by its size or time. Both need to happen here, because the reader is the one place that sees every name and every stat. The mask matcher is also moving into a scope directory alongside the new exclusion and scope types, so this header's include changes with it.

I plan to add two options. The first is a FolderExclusion, checked against the upper-case key in addEntry, so an excluded name never becomes an entry. The check must skip the dot entries. The second is a pointer to a SearchScope that is used only when it actually filters files. When it does, sizes must be read even if the caller did not ask for them, and times must be read when the scope filters by time. After a complete read, a pass clears matched on files that are outside the range and decrements matched_ and matchedFiles_. Folders are left alone by this pass. So are entries whose stat failed, because nothing is known about them. Depth and one-file-system belong to the walk, not to this reader. Both pointers are cleared after the read, just as mask_ is.

Tests should pin down several things. Excluded names never appear in the listing and are never entered. The dot entries survive exclusion. Files at the size bounds are kept, and files just outside are dropped. Time filtering works even when the details do not request times. A stat failure keeps the entry. The matched counts agree with what is listed.